When the screen is rotated, the content is hosted in a graphics scene, and a web page's own touch handlers (a slider, say) get no touch events. Taps still click through mouse events, but touch-driven page controls stop working. Touches should reach the page where the finger is, the same as when the screen is upright.

Today the rotated screen is a QGraphicsView with the content inside a QGraphicsProxyWidget. A graphics scene delivers only mouse events to the widgets it embeds, so a touch on the glass turns into a synthesized click. The web view never sees TouchBegin, and JavaScript touchstart listeners never fire. I intercept touch events in viewportEvent. On TouchBegin I find the proxy under the first point and walk up from the child at that spot to the first widget that accepts touch events. I then resend the event to that widget with each point mapped through scene, proxy and widget into its own coordinates, keeping the screen positions. I remember the target and the proxy in QPointers for the rest of the sequence, and clear them on TouchEnd or TouchCancel.

If nothing takes the touch, or the target doesn't accept TouchBegin, or a modal dialog in the scene blocks that proxy, I return false. The view then falls back to mouse synthesis, so buttons and dialogs behave as before. The test page records touchstart and clientX/Y. The test asserts that a touch on the button's upright place lands outside the button in page coordinates. It also asserts that a touch at the rotated spot lands inside the button and still produces one click.